Downloads and uploads with restart switched on can go wrong after a break. A broken download can cost the copy it was to replace. A download can resume onto a server file that has since changed, and an upload can append where it should be sent whole. Resumption should continue only when it is sound, and the target should be replaced only by a whole file.

The session header currently declares askExactFacts and askSize, then goes straight to resumeAfterLogin. It has no step that decides whether a broken transfer may resume or how a finished download takes its place. The restart record will now keep the server's size and time for each slot, so a resumption can compare them against what the server reports now. I'm adding three private helpers. resumeOffset returns the partial's size, or 0 with a log line when the server's size is unknown, or when the size or time differs from the recorded facts, or when the server's file is smaller than the partial. installDownload sets the server's time unless it lies far in the future, copies the replaced file's permissions, then renames the ".part" over the target and returns false when the rename fails. appendOffset gives the server's size of the partial copy, taken from the listing and otherwise from SIZE. It returns -1 when that size is unknown, larger than the local file, or the type converts line ends. In that case the file goes whole with STOR.

Downloads will land in "NAME.part", so a broken transfer leaves the old copy untouched. Tests should cover a break mid-download. They should check that the old copy remains, that REST equals the part's size on the next run, and that the finished file carries the old mode 0600 and the server's old date. They should also check that the local view hears of the file under its real name.